The file-copy command refuses to overwrite another position's database or the open sheet, but nothing yet shows it refusing the program's own folder. The test should require that a copy aimed at the program's list file, or at a new file in the program folder, is refused with the file named. The existing files must also keep their bytes.

Today fichiersDuProgramme is fed two cases, AutrePosition and FicheOuverteLienDur. For each, the test checks that the copy is refused, that the refusal names the file, and that the bytes stay unchanged. The program folder is never tried as a target, so a copy that lands in Menu/GAZ or in TEMP could go unnoticed. CiblesProgramme now reaches that folder through RepertoireProgramme. It returns the list file by its own path for ListeProgramme, and it returns a fresh path under TEMP for NouveauProgramme. Its octets() also covers the list and help files, so the test's existing byte check extends to them without further work.

I only add two rows to the data function and widen the comment. The test body stays as it is, because the same refusal-and-unchanged-bytes check applies. The new-file case matters because there is no existing file whose bytes can be compared. The refusal has to come from where the file would go, not from what is already there. The rest of this test, and its use of the environment, probably needs a look to make sure it runs under EnvironnementTest, as the export test now does.